Sending a whole input channel and sending a whole output channel follow the same sequence: switch the channel off with its level group under the model mutex, send its record, then switch it back on with the byte it had. Today that sequence is written out twice, once per channel kind, so a fix to one can silently miss the other. I want a single shared sequence used by both kinds. I also want an output index with no channel to be rejected up front, as inputs already are, so no batch is opened for it.

Right now `AppendWholeInput` and `AppendWholeOutput` are near copies. Each looks up its channel and returns if it is null. Under `g_ModelMutex` it saves `GetOn()`, calls `SetOn(0)` and `SetLevelChanged(0)`, and appends `WriteLevelGroup(true)`. It then sends the record, and under the mutex again restores the on byte, clears the level flag and appends the level group once more. They differ only in how the record goes out. The input calls `WriteDeviceImage()` and appends `Make_Block_Packet(0, kDataTypeMusic, input, 1, 0)`. The output goes through `AppendOutputRecord(output)`.

`CMusic_InData` and `CKTV_OutData` share the members this sequence uses, but they are probably not related through a common base. So I'll write one member template over the channel type that takes the channel by reference plus the block type and index. The output path will call the channel's `WriteDeviceImage()` and build the block packet with `kDataTypeOutput`, the same way the input path does. `AppendOutputRecord` stays, because other callers may still use it. I still need to check that its body matches what the template now does for outputs, and that `SendWholeOutputChannelNoLock` is unaffected. The template is private and only instantiated in this source file, so defining it there and declaring it in the header is enough. The header's declarations of the two old functions go.

Because the template takes a reference, the null check moves to the callers. `SendWholeInputChannel` already checked `GetMusicData`, and now it looks the channel up once and reuses the pointer. `SendWholeOutputChannel` only checked `CanQueue()` and opened a `Batch` before the inner function bailed out on a null channel. Now it rejects the missing channel before the batch exists. That is probably harmless either way, but it is cleaner and matches the input side. The master hold packets stay around the input write only, as before.

Tests should pin the exact packet order for both kinds. First comes the level group with the channel off, then the block packet with the right type and index, then the level group with the original on byte restored. The stored on byte must end up unchanged. For inputs, the master hold off and restore must still bracket everything. An invalid output index must queue nothing. The send-hub tests are moving onto a shared hub fixture, which gives `Drain()` for this.